Three test fixtures that drive the ward order screen, for stopping orders, editing orders and the copy dialog, each carry their own copy of the same helpers. Each copy opens the screen as the nurse, chooses a bed's patient with all orders shown, finds a bed whose patient has enough matching orders, and selects browse rows. The copies have already begun to drift: some fixtures lack helpers that others have, and the row selection is written differently in one of them. The setup should exist in one shared place so the order tests keep behaving the same and new order tests can reuse it.

Today the OrderStop, OrderEdit and OrderCopyDialog fixtures each derive from ordertest::DemoWardTest. Each declares its own `TfrmBQ_YZLL *screen` and its own `open()`, which shows the main window as kNurse, finds the child screen and throws std::runtime_error if it is missing. The fixtures also repeat `choose()`, which types a bed into EditBRCH, presses Return and resets EpCmbBoxYZZT to index 0. OrderStop and OrderEdit repeat the `bedWith()` query against ZY_BRXXB0 and VW_BQ_YZLL00. OrderStop and OrderCopyDialog repeat `select()`, which builds a multi-row selection on tsGridYZLL through viewRowOfSource. Only OrderStop has `stay()`. The fixtures were probably copied from one another.

I plan to add an intermediate fixture, OrderScreenTest, to the shared header next to DemoWardTest. It will derive from DemoWardTest and hold all five helpers plus the `screen` pointer, initialised to nullptr. The three fixtures will then inherit from it and keep only what is theirs, such as rowsWhere and chooseDoctor in OrderStop, rowOf in OrderEdit, copiesOn in OrderCopyDialog. I could widen DemoWardTest itself, but that base serves tests that never open the order screen. Making it pull in the order screen headers and carry a screen pointer would be wrong for those tests. A separate layer keeps that cost where it is used.

The header will now need includes for UnitBQ_YZLL, TWardGrid, TExpandComboBox, QItemSelectionModel, QLineEdit, QTest and <stdexcept>. The names must be qualified with `ward::` because the header lives in namespace ordertest, whereas the test files probably rely on using-declarations. The two forms of `select()` behave the same; one just stores the index in a local first. I will keep the compact one. `stay()` dereferences CurrentPatient() without checking it, as before, so callers must still choose a patient first.

No behaviour should change, so the existing OrderStop, OrderEdit and OrderCopyDialog tests are the check. They should compile against the shared fixture and pass unchanged. I still need to look for any other order-screen fixture with its own copies that could move over as well.